When the window's size and place come back from the settings file, the window can open partly or wholly off every screen, or smaller than its minimum, for example after a monitor is removed. It should always open fully on a screen and never below its minimum size.

Today the constructor resizes from settings.width and settings.height, and moves to settings.left and settings.top when either is set. Nothing then checks the result against the screens that exist now. I add a fitOntoScreen step right after that. It collects each screen's availableGeometry and hands the current rect and minimumSize() to the fittedWindow helper. It calls resize and move only when the fitted result actually differs. Keeping the geometry rule in a separate helper lets a test check it without a real display. That test should cover a rect outside every screen, a rect overlapping two screens, a size below the minimum, and a window larger than the available area.

In the same header I extend what Memo1 remembers. Messages can now also be redrawn on stabilityChanged, so alongside shownMessages_ I keep shownWarning_ and shownMargin_. Probably showMessages compares all three and leaves the box alone when nothing has changed, so a selection the reader made is not lost.